The region-tracing fuzzer only reaches the plain path: full-size pixels read straight through the region tracer, with the fourth byte of 4-byte pixels always unused padding. Pictures now carry opacity, and tracing can also run on a reduced copy of the picture. Neither path is fuzzed, so a crash or a broken outline from transparent pixels or the scaled-down trace would go unnoticed. The harness should let the input choose both: whether 4-byte pixels carry opacity, and whether tracing happens on a halved canvas. The same checks on the result should hold either way.

The harness reads a header of width, height, a flags byte, seed, tolerance, epsilon and corner limit. Today the flags byte uses only bit 0 (3-byte pixels) and bit 1 (bottom-up rows). It builds a TracePixels view from the repeated input bytes and calls RegionTracer(options).Trace(view, seed) directly. It then aborts when the failure does not match whether the seed falls outside the picture. The pixel view now takes a PixelBytes form as a sixth field, and the tracer works through a colour layer that can smooth pixels and weigh opacity. So the fuzzer has to state the form, and it should explore more than Bgr.

I take two more flag bits, as this needs no format change and older corpora whose flags have those bits clear keep meaning the same. Bit 2 selects Bgra, but only when pixels are 4 bytes. Opacity in 3-byte pixels is rejected as no picture, at least by the transform finder's checks, so letting the fuzzer pick it would just trip the failure check instead of exercising tracing. Bit 3 routes through TraceCanvas::Of(view, 2).Trace(seed, options) rather than building a RegionTracer myself. That way the fuzzer covers the same halving path the application probably uses, not a hand-made copy of it. The seed stays in full-picture coordinates, and I expect the canvas to map it and its results back. If it doesn't, the outside-seed check or the polygon checks will catch it, which is the point.

Edge cases worth hitting are pictures of one pixel across (halving must not reach zero size), odd sides, and seeds on the last row or column. These should still map into the halved picture. Others are fully transparent pixels, and bottom-up rows combined with halving, where the stride is negative. The existing assertion must keep pinning down that an inside seed never fails and an outside one fails as OutsidePicture. The following polygon checks must hold for both routes. The header comment needs the two new bits documented.